When the interactive installer is given a directory that contains a NUL byte, the path is silently cut at that byte. The directory that gets created, run into and recorded is then not the one the user typed. Such an answer should be refused with the usual "could not create" error, with the NUL shown visibly in the message.

Right now installInteractively reads the answer into a std::string called line. It refuses the answer if it is too long, then copies it into the answer buffer with memcpy of line.c_str() at line.size() + 1. Everything after that point treats answer as a C string. If the answer holds an embedded '\0', the std::string keeps the full text and the length check passes, but every later C-string use stops at the NUL. The installer then acts on a shorter, different path. I want to refuse this before the copy, next to the existing kCouldNotCreate refusal, and return kStatusFailure the same way. Quietly stripping the NUL would still act on a path the user never typed, so refusing is better.

Printing the raw line in the error would cut the message off at the NUL too. So I build a display copy that replaces each '\0' with "<NUL>". A test should feed "C:\lib\0x" and expect failure with the message showing "C:\lib<NUL>x". It should also check that no directory creation is attempted, no command runs, nothing is recorded, and the tool is still deleted last.